When the headless run ends, the provider node it started can keep running after the program is gone. This happens both when input closes and when an exit is requested. The node should be stopped before the run finishes on every exit path, as the windowed program does at its exit, so no node outlives the process that started it.

Today `run` starts the services and reads lines. It ends in one of two ways. When input closes, it waits for output to go idle, calls `end_process` if an exit was requested, or else flushes and returns 0. On an exit request, `on_exit` stops accepting input and spawns a detached thread that waits for `out.wait_idle()` and then calls `end_process(code)`. Neither path touches `services->states.node->supervisor`, so the node process is left running.

I'll hold the started services in an atomic pointer that stays null until startup succeeds. A small stop lambda calls `supervisor_stop(false)` when the pointer is set and ignores the result. This covers the case where `on_exit` fires before `started` returns, or startup fails and the run returns 101. The detached thread calls the lambda after the wait and before `end_process`. The end-of-input path calls it only where it returns 0; if an exit code is pending, it calls `end_process` directly. The lambda is captured by reference, which is probably fine only if `end_process` never returns. A second stop might run when both paths fire, so `supervisor_stop` probably needs to be idempotent, and I should confirm that. A test should check that the node is stopped after EOF and after an exit request, and that a stop during failed startup does nothing.